The bill list window, like the other list, report and bill-entry windows, reaches the database through a global data-module singleton. It pulls the connection and the engine from there on its own, and nothing ever hands them to it. Because of this, the window cannot be built against a different or test connection. Its dependencies are also hidden from whoever creates it. I want each of these windows to receive the application's services when it is constructed and to do every database access through what it was given. Deleting, confirming, cancelling and printing a bill must behave exactly as they do today.

Right now TfrmBillList takes only a BillKind and a parent. It passes the module key up to TfrmBaseDataLeftManager. DelRecord, ConfirRecord and CancelRecord each call dm().ADOCon() to get a connection for BillStore::remove, BillConfirm::confirm and BillConfirm::cancel. PrintRecord calls PrintBill with no context, so that function probably finds the data module by itself as well. Every one of these paths depends on the global that comes in through the tdm header.

What I want is for the base manager to take a Services reference and expose session() and services(). The list window then passes services into the base constructor. The three database calls use session().db(), and PrintBill receives services() as its first argument. With that, this file no longer needs the tdm include. I am doing this across the related windows rather than inside this file alone. A local shortcut, such as keeping dm() but caching its connection in a member, would still hide the dependency, and the other windows would go on differing from each other. TfrmBillBase, the account reports and the fee-detail report are being changed to the same constructor shape so that they all match.

The code around these calls stays as it is. The deleteRefused warning followed by RefreshRecord, the "nothing to print" warning, the Status switch, and appState().CurUserName are all untouched. A few things need checking. Anything that builds a TfrmBillList, probably a menu or factory, now has to pass services. PrintBill's declaration has to accept the new argument. session().db() has to return the same kind of connection object that dm().ADOCon() returned, otherwise the BillStore and BillConfirm signatures will not match.

For tests, I would build the list against a Services whose session points at a scratch database. Removing an unconfirmed bill should delete it. Confirming it and then deleting should give a refusal. Confirm followed by cancel should be recorded under the current user. The point of the test is that these hit the injected database and never the global one.